If I am renaming a Taal in the grid view and the name editor is still open, then starting a new document or opening another one leaves that editor open. It still holds the text I typed for the old Taal. This happens with New, Open, a recent file, opening from the tree pane, and dropping a file on the window. Committing that stale text would rename the newly loaded Taal, mark it modified and put an edit on its undo history. Any of these ways of replacing the document should close the name editor without applying it, so the new document starts clean.

The name editor in CLorvantaView is opened with BeginNameEdit, and its text is only meant for the Taal that was showing then. Replacing the document probably leaves that line edit in place. If it is later committed, for example on losing focus, it would write the typed name into the new document. That would give a Taal the user never renamed, a document reported as modified right after opening, and an undo step on a fresh editor. I still need to check the exact commit path in the view before deciding where the discard goes.

There are five ways to replace the document: OnFileNew, OnFileOpen, OnOpenRecentFile, the tree pane's openRequested signal, and a drop on the main frame. I want the discard to happen wherever the view is told that its document has changed, not in each of the five commands. A per-command fix would be easy to forget the next time another way to open a file appears. The discard must throw the text away. Committing it first would be exactly the bug.

For the test, the drag-enter and drop sequence in droppedFilesAreOpened becomes a small Drop helper taking the frame and a path. The new test can then reuse it as one of its cases, and the existing test shrinks to a single call. The helper keeps the QVERIFY that the drag-enter was accepted, so the drop case still checks that the frame accepts local files.

The new test starts the app on Teentaal and sets fixture.shell.openFile so that Open picks Teentaal without a dialog. The recent-file case uses index 0, which is probably Teentaal since the app was started with it; that needs a quick check. The test lists the five ways as labelled std::function entries, hence the functional include, and the tree pane's signal needs the TaalTree header. For each way it opens the editor, types "Typed" and runs the action. It then checks four things: NameEditor() is gone, the document's Taal name is not "Typed", IsModified() is false, and the view's Editor() cannot undo.

Using QVERIFY2 with the label means a failure names the path that broke. Reopening the same file each time is fine, because the point is that the editor state is dropped on every kind of replacement, not which file loads. The New case matters too, since the reset there may take a different route from loading a file.